Window placement ignores the window manager's real frame. A window moved to (0, 0) doesn't have its frame's corner there, and GetWindowRect reports nominal metrics rather than what is drawn. A frameless window covering the whole screen should behave as full screen, above the panels, the way Windows treats it. Programs that position windows or go full screen depend on both.

Today the system window has the client's size at the client's position. The window manager draws its own decoration around it, but our outer rect assumes the classic nominal frame of a 3-pixel border and a 19-pixel caption. When the window moves, Moved shifts the outer rect by the same delta as the client, so the outer rect never reflects the frame actually drawn. I want to keep the nominal metrics for sizes, so AdjustWindowRectEx and SetWindowPos still agree on the client size, but take positions from the real frame. In the private header I'll declare UserWindowExtents, which returns the backend's frame extents, falls back to the nominal insets when headless, and gives zero in full screen. UserOuterFromClient derives the outer rect from the client rect with those extents, and Moved uses it instead of shifting.

The window also needs a fullScreen flag. It is set when a parentless, uncaptioned window with no nominal frame exactly covers the screen, and cleared when that stops being true. UserApplyFrame tells the backend the frame the style implies. A test should check that a popup one line short of 1024×768 is not full screen, that the exact size is, that GetWindowRect then starts at 0,0, and that restoring the framed style and a smaller size leaves full screen again.